The GTFS importer has the same small "open a required CSV file from the feed, or fail naming it" helper copied into at least three separate source files, each in its own anonymous namespace. If the error wording or the way the reader is built ever changes, every copy has to be found and kept in step, and a missed one would give users a different message for the same missing file. I want one shared definition that every reader uses. A missing routes.txt, trips.txt, stops.txt or stop_times.txt should still produce exactly the same error it does today.

Right now this file defines its own openRequired in an anonymous namespace. It calls files.open(name). If that returns nothing, it throws FeedError with the text built from files.displayName(name) followed by ": the feed has no " and the name. Otherwise it returns a CsvReader built from the source and the display name. This file uses it for routes.txt, trips.txt, stops.txt and stop_times.txt. The stop-reading file and the route/trip selection file carry copies with identical bodies. The duplication comes from each translation unit wanting the helper privately, and nothing shared offering it.

The natural home is beside CsvReader in the gtfs namespace, since the helper only builds a CsvReader. I'll declare openRequiredCsv in the CSV reader's header and define it at the end of its source file. The header then has to include gtfs/feed_files.h for FeedFiles. The definition also needs FeedError. That type probably comes from the feed files header too, but the exact include still needs a check. I'm choosing a free function over a static factory on CsvReader or a method on FeedFiles. A factory would pull the feed's "required file" policy into the parser class. A FeedFiles method would make that header depend on CsvReader. A free function keeps both types independent.

The body moves over verbatim, and the error text must stay identical: display name, then ": the feed has no ", then the bare file name. Call sites in all three files switch to the new name. Optional files such as agency.txt keep calling files.open directly and return early when it is absent, which this work leaves alone. I'm adding a short comment on the declaration saying it throws FeedError naming the file, so callers know what to expect. Since the copies lived in anonymous namespaces, taking them out cannot clash with the new symbol. Once every copy is gone, any local include that only served the helper is worth a glance.

A test should open a feed that lacks a required file and check that FeedError is thrown with exactly the old message. It should also open a present file and check that the reader's name() matches the display name, since readStopTimes stores rows.name() as stopTimesName.